When an operator corrects a plate after its picture has already been saved, the file keeps the name of the old plate, so the folder no longer matches what was confirmed. The saved picture should take the corrected plate's name in the same folder, keep its number when that name is free, never overwrite another picture, and report a clear error when no rename is possible.

Today `PlateImageFile::Save` builds names with `PathFor(folder, plate, number)`. It tries numbers from `drawNumber()` and then runs through them in order, and it throws `rtl::Error` once every name for the plate is taken. Nothing moves an existing file once the plate changes. Now that the plate field accepts any mix of letters, digits and hyphens instead of a fixed mask, corrections will probably be more common. I'll add a rename that follows the same naming scheme. If the old base name ends in `_<number>`, it tries that number first, then random draws, then 0 to `kNumbers - 1` in order. If the target resolves to the same clean absolute path as the source, it returns the path unchanged and makes no call to the filesystem.

I'll rely on `QFile::rename` refusing to replace an existing file, rather than checking for a free name first and then renaming, because that check could go stale before the rename happens. A failed rename means "try another number" only while the target exists and the source is still there. Any other failure is a real error, so the loop stops and I throw with the plate and `errorString()` in the message. Callers in the capture window probably still need wiring. Tests should cover: renaming to the same plate returns the path; the number is kept when the name is free; a taken name leads to another number with the existing file left intact; a missing source throws.